The form benchmarks time printing a form as a single step: the Print case covers the whole printout to PDF. That step now includes shrinking table fonts and breaking words to fit the cells, on Legal, Letter and A4 paper. If it gets slower, we cannot tell whether the page layout grew or the PDF writing did. We want a separate measurement, per form and per document size, of laying out the printout's pages on Legal paper without producing the PDF. It should also report how many pages came out, so a layout change can be caught in the benchmark report.

Today BM_Print drives the whole print command and compares its time against the scan plus zlib of the PDF. Its only counter is the PDF's byte size. That is useful for the end-to-end cost, but the table layout is getting heavier. It now shrinks fonts toward a minimum so that words fit, keeps the widest words per column to measure again, and narrows cells by a printer tolerance. All of that work sits inside the figure Print reports, and nothing isolates it. I want a case that times only the composition, the part of Print before the PDF, so a regression there shows up on its own.

The natural handle is the print command's own preview window, TformVistaPreliminar, built over the document's form. It owns the TPgPreview page widget (gmpHojas) and the TImpresion the form writes into. I set the paper to Legal so the case matches Print. Then I set the Impresion's usable width and height from the page size less the margins and the footer reserve, the way the printing path probably does before composing. Afterwards I call the form's ComponerImpresion and time only that call with a QElapsedTimer, feeding it to SetIterationTime. Building the window and setting the paper stay outside the measured span, because they are not layout. I would rather do this than time ImprimirAPdf in pieces. The PDF path goes through QPrintDialog and the printer, and I cannot split it cleanly from inside.

The window is made fresh in each iteration, so every composition starts from empty pages and the timings do not pile up from earlier runs. The page count is read after composing. It becomes a "pages" counter, which gives a cheap sign when a layout change adds or drops pages. The floor stays the scan, like the other cases, via suelo, and scan_ms is reported next to it. If documento returns null, the case just returns, the same way its siblings do.

The new case has to be registered. It joins the list in registrar between Print and Pages, so it runs at the same document sizes as the other operations. File stays last because it saves the document. The header comment listing the cases needs a line for Compose, giving what is timed and what it is compared to. I still need to check that the usable-size arithmetic matches what the real print path does, so the composed pages match the PDF's.

There is no test for the benchmark itself. The thing to confirm is that Compose runs for each form without crashing, reports a nonzero page count, and sits below the Print time for the same form and size, since it is a subset of that work.